The GL driver always redraws and shows the whole window every frame, even when the game changes only one part of the screen. A frame that redraws only a region should be limited to that region. The rest of the window should keep its picture, and the swap should show just that part wherever the GL library allows it. Where the library can't confine drawing or swaps, the current full-frame behaviour must stay as it is. Drawing only what changed saves work, and it stops the untouched parts from flickering or being lost between frames.

The dispatch loads opengl32-style entry points by name in LookUpAll. If any of them is missing, the whole module is dropped and mModule is reset. There is no way yet to ask which framebuffer is bound, or to confine drawing to a rectangle. The driver base wants to clip a frame to a part, so it needs glGetIntegerv to read GL_FRAMEBUFFER_BINDING and glScissor to restrict drawing. Both are core GL 1.x functions every implementation exports, so I'm adding them to the required chain next to their alphabetical neighbours. Leaving them optional would force null checks the driver shouldn't need.

glAddSwapHintRectWIN is different. It's an extension that many libraries lack, and its absence must not make the library unusable. So I look it up only after LookUpAll succeeds, ignore its result, and leave the pointer null when it's missing. UnclipFrame already checks it against nullptr before calling. That forces a restructure of Load. Today a failed LookUpAll just clears mModule and falls through. I need an explicit return so the optional lookup never runs against a module we have just discarded. The ordering matters too: the pixel-format lookups stay first, unchanged.

An edge case is the window drawing straight into its own buffers, where framebuffer 0 is bound. In that case ClipFrame refuses, because the window's back buffer may not survive the swap, and the caller draws the whole frame. A test should pin down a few things. Load succeeds with the hint pointer null on a library without the extension. Load still fails, leaving mModule null, when glScissor or glGetIntegerv is absent. When the extension exists, the pointer is filled. A further test should cover the clip itself: on a framebuffer object, UnclipFrame passes the part converted to bottom-up rows to the hint.